The font sheet generator writes its colour and alpha bitmaps with its own private greyscale BMP writer. Those files may not match what the show's texture loader reads. The generator should write both files through the project's shared bitmap writer, so a generated sheet loads the same way the shipped "font.bmp" does. The GL test should then exercise that real file path.

Right now WriteFontSheet builds a vector of 255s the size of the sheet and calls WriteGreyBmp twice: once for the colour path with that all-white buffer, once for the alpha path with sheet.Alpha. Both come from the sheet_bmp.h helper. So the colour file is a greyscale BMP, which is probably not the layout the texture loader expects for "font.bmp". I'll switch to bmp_writer.h. I'll build an RgbImage filled with 255 for the colour file and a GreyImage carrying sheet.Alpha for the alpha file, then write them with WriteBmp and WriteAlphaBmp. I'll chain the two calls with && so the alpha write is skipped once the colour write fails, and the error is left as set. The empty-sheet check stays in front.

The test should stop building RGBA by hand. GeneratedSheetTest should write the two files, named after the test, through WriteFontSheet. It should load them with zel_cTexture::Load and bind the texture before Font_Build, so the frame read-backs cover the real write-then-load path. I still need to check that GreyImage.Levels has room for size*size bytes and that Load accepts a null third argument.